Tests for address and time-zone handling cannot run the same way on every platform. On Windows, TZ cannot name a database zone such as "Asia/Kolkata", so zone-dependent tests need to know when to skip. Tests also need a way to get the socket address record the system itself builds for a numeric address and port, and a record of a non-IP family. Both are needed to check address conversion against the platform on both Windows and POSIX.

The Windows testing-support source sets TZ through `_putenv` and `_tzset`. The Windows C library reads TZ only as a zone name, an offset and a daylight-saving name that follows US rules, so a test cannot pick a zone with other rules. I want a plain query, `time_zones_by_name`, that returns false here and true in the POSIX file. Tests can then skip the named-zone cases rather than produce wrong times silently. The header comment should state that restriction so the false result explains itself.

For addresses, the POSIX file already exposes `system_ipv6_bytes` through inet_pton. I need a whole sockaddr as getaddrinfo builds it, because converting a resolved record has to be checked against the system's own layout. `system_socket_address` asks for a numeric host and numeric service, copies `ai_addrlen` bytes, frees the list, and returns empty when getaddrinfo refuses the text. Unlike the POSIX version, the Windows one must call `start_sockets` first, since Winsock has to be initialised before getaddrinfo. `unix_socket_address` returns a zeroed sockaddr_storage with family AF_UNIX, so the code under test can be shown to reject a record that holds no IP address. The header needs `<vector>`. Tests should check that both IPv4 and IPv6 text round-trip, and that text the system refuses comes back empty.